The WAV reader turns away two very common kinds of file: 32-bit float WAVs, and WAVs whose format chunk uses the extensible layout, even when it holds plain integer PCM. Both come out of many editors and DAWs. When a load fails, the user also gets no reason, so a bank with one bad file just falls silent. The reader should play 32-bit float and extensible PCM or float files exactly as it plays their plain equivalents. Every refusal should carry a specific reason that can be shown next to the file that caused it.

Right now `readFormat` reads the 16-byte format block and returns false unless the tag is 1. Every failure comes back as a bare false, and `load` returns null. The existing `RefusesWhatItCannotPlay` test even lists "float" and "extensible" among the refusals. A file with the wrong form type, one with a truncated format chunk and one with a 12-bit width all look the same to the caller. Nothing above the reader can tell the user which of these happened.

Two things are needed. The first is more coverage: 32-bit float and extensible chunks. The second is a reason for each failure. For the reason, I'm adding a small enum shared by all the readers, plus a phrase for each value. The WAV path records its reason in `WavReadState`. It defaults to damaged, and each step that fails for a more specific cause overwrites it. The loader keeps the last reason so the editor can show it, and the bank-loader test checks that the message names the file and ends with that phrase.

For the extensible chunk, I'll resolve it to a plain tag as early as possible so the rest of the path stays shared. A separate reader is the alternative, and I don't want it. The helper reads the 24-byte extension. It reports damaged when the chunk is too short for that extension, when the read fails, or when the cbSize field is below 22. The GUID's first four bytes are the tag, and the other twelve must match a fixed tail. A tag of 0, a tag over 0xFFFF, or a different tail means unsupportedEncoding. After that, extensible and plain are treated the same. I read samples in containers of bitsPerSample, as the plain format does, and I ignore valid-bits. Float is accepted only at 32 bits. A 64-bit or 16-bit float, A-law and ADPCM are all unsupportedEncoding. The encoding check comes before the width and rate checks. Those checks still have to run for float, so "float rate 0" is reported as unsupportedLayout, not accepted. Extensible with 3 channels or 12 bits is also unsupportedLayout.

Float samples need converting to the reader's 16-bit samples, and they should scale like the integer widths. So 1.0 maps to 32767, -1.0 to -32767 and 0.5 to 16383, truncating. Out-of-range values clip: 2.0 and +infinity give 32767, while -2.0 and -infinity give -32768. NaN and denormals give 0. I'll expose this conversion as `floatToSample16` so it can be pinned directly from bit patterns. For stereo, the two channels average as the integer paths do, with the same truncation. For example, -1.0 and 0.0 give -16383, not -16384.

The refusal test becomes a table of file and expected reason. For each row it calls `loadWav` with the out-parameter, compares the reason, and checks that the description is not empty. Added rows: extensible with no extension and extensible with a short cbSize (both damaged), a foreign GUID, sub-format 0, extensible A-law, and extensible 64-bit float. No data is noData. Data before fmt, a short smpl and a smpl without its loop are damaged. Not-RIFF and empty are notWav. The test support needs an `fmtExtensible` builder with channels, rate, bits, sub-format tag, a flag for a matching GUID, and probably an extension-size override.

A second test builds the same sine wave as 16-, 24- and 32-bit PCM and as 32-bit float, each in plain and extensible form. It requires the extensible samples to equal the plain ones exactly, spare samples included. Each plain width must stay within 2 of the 16-bit load. The reported bits and the mono channel count must also be right. A final stereo float case at 48000 Hz checks that the sample rate is kept and the channels are mixed as described above.